Today the per-address limit caps only pending connections, meaning those that have not yet finished a request. Once a request is read, the connection no longer counts, so one address can pile up any number of kept-alive connections. A request that the before hook refuses, such as a failed sign-in, also marks its connection as done, so that connection is never made to give way.

The cap should count every connection an address holds. A connection should count as established only once its handler or upgrade actually runs. An address at its cap with nothing to give up should be refused rather than push out its own signed-in work.

Right now the ledger keeps `pendingByAddress_` and `pending_`, and a connection leaves them through `slot_.MarkRequestCompleted()`. In `HttpConnection` that call comes as soon as the body is parsed (`OnBody`), or in `Upgrade`, before `RunBeforeHook` has run. So a connection refused by the before hook with a 403 still counts as completed, and after that it is never chosen to make way. `Admit` also checks `maxPendingPerAddress` only against pending entries, so kept-alive served connections go uncounted.

I'm going to move the marking to just after the before hook passes, as `MarkEstablished`, in both `RunHandler` and `Upgrade`. The ledger will track, for each address, all of its connections and the unestablished subset. When an address is at its cap, it gives up its oldest unestablished connection, and if all of them are established, the newcomer is refused. When the server as a whole is full, unestablished connections from the largest holder go first. Only after that does the largest holder give up an established connection, and only if that keeps it no smaller than the newcomer's address would become. If admission fails partway, the victims already chosen have to be taken back so nobody is pushed out for nothing.

The setting gets renamed from `maxPendingPerAddress` to `maxConnectionsPerAddress`, and `ServerRun` is updated to match. The tests pin down two things. First, with limits (1000, 4), four served keep-alive connections plus a fifth gives one refusal: the fifth is closed by the server and the four still answer "ok". Second, with limits (4, 4), one served connection plus three that got a 403 from the before hook, a fresh client gets served. The oldest refused connection is closed, `connectionsEvicted` becomes 1, `connectionsRefused` stays 0, and the served connection still works.